The voice-activity detector's speech-probability pass sets up its whole feed-forward network again for every batch of audio windows: a fresh tensor context, graph and buffer each time, all thrown away once the batch is done. Batches are also large, about 33 seconds of audio each, so every rebuild allocates a lot of working memory. This wastes time on long recordings and on repeated calls, and memory use is higher than it needs to be. I want the detector to keep its setup between batches and calls, use less memory per batch, and return exactly the same probabilities as before.

Right now `SpeechProbabilities` walks the audio in batches of `kBatchWindows` windows, which is currently 1024. For each batch it calls `Features`. That function creates a local `tensor::Context`, builds the basis convolution, the three `ConvRelu` layers and the `kWih` matrix product into a new graph, and allocates a CPU buffer for it. It then copies the inputs in, computes, copies the 512 gate values per window out, and drops all of it. The graph's shape depends on the `windows` argument, and the last batch is usually shorter than the rest. So nothing gets reused, not even across batches of the same size.

The cost comes from that per-call setup plus the buffer size. Every intermediate tensor scales with the window count, so at 1024 windows each allocation is big, and it is repeated for every batch. I'll cut the batch to 256 windows, roughly 8 seconds. That keeps the working buffer small while still giving the matrix products enough columns to be efficient. Then I'll build the graph once and keep it on `whisper_vad_context`: the context, the buffer, the graph, the input tensor and the gates tensor, all owned by the struct. A new `BuildGraph` sets these up, and a thin `InputGates` builds on first use, then just sets the input, computes and reads the gates. I'll mark `x` with `tensor::SetInput` alongside the existing `SetOutput` on the gates.

I could also cache one graph per window count, or rebuild only when the count changes. But the short final batch would still force a second graph or a rebuild on every call. It is simpler to fix the shape at `kBatchWindows` and always feed a full batch. The caller's input vector becomes `kInput * kBatchWindows` zeros, and only the first `windows` slots get filled. The padding is harmless because every layer treats the window axis independently: im2col, matmul and relu all work per window. The zero windows produce values that are simply never read. The LSTM loop that follows still runs only over `w < windows`, so state and output come only from real windows.

Keeping the graph on the context means a context can no longer be used by two threads at once, since both would write the same input tensor and graph buffer. I'll say that in the header next to `SpeechProbabilities`: one thread at a time per context. Teardown should stay automatic through the unique_ptrs. The buffer member is declared after the context member, so it should be released first, and `backend` is declared earlier, so it outlives both. I still want to check that the tensor buffer doesn't need its context alive during release. While I'm in `ConvRelu` I'll also drop the unused `length` variable and its `(void)` cast.

The memory estimate for the graph context is unchanged, `TensorOverhead() * 96 + GraphOverhead(256)`. That should still fit, since the node count doesn't depend on batch size. The throw on a null graph stays, but now it can only fire on a call that builds the graph.

Tests should show that probabilities match the previous behaviour for several input lengths: shorter than one window, less than one batch, exactly 256 windows, and one window past a batch boundary so the padded final batch is exercised. Calling `SpeechProbabilities` twice on the same context with different audio should give the same results as using fresh contexts. That catches any stale data left in the reused input tensor or graph. The output length should still be one value per window, with nothing coming from the padded slots.